ws_send and ws_recv report byte counts as an int, but a frame can be longer than INT_MAX bytes, and then its count cannot be reported. Such frames should be refused whole, before any byte moves, the way an over-capacity frame already is.

Both functions return an int count. ws_send takes a size_t len and ws_recv reads a 64-bit payload length, plen. ws_recv already refuses a frame with -2 when plen exceeds the caller's len, leaving the payload in the socket. Nothing, though, stops a length above INT_MAX. A send of that size would probably return a count that no longer fits its int. A receive into a large enough buffer would read a payload whose size the result cannot carry. For a masked send of an impossible size, the caller currently gets -1, which probably comes from a failed copy. That is the same answer as a vanished peer.

I check the length at the start of ws_send, before any header is built, and return -2 for len above INT_MAX, masked or not. In ws_recv I add INT_MAX to the existing plen test, so such a frame goes the over-capacity way and its payload stays unread. This needs limits.h. The send test that expected -1 for SIZE_MAX moves to a new test. It skips where size_t cannot exceed INT_MAX + 1, expects -2 with nothing written to the peer, and then announces lengths of INT_MAX + 1 and UINT32_MAX to a huge len. It expects -2, an opcode reading 0, and "payload" still pending. The buffers stay small, so any overrun shows up under the sanitizers.